SQL that a page sends through the plugin can currently run for as long as it likes and return as much data as it likes. A runaway select or a long batch ties up a pool worker indefinitely. A query that returns huge text or blob columns builds an enormous reply in memory before anything checks its size. Closing the pool also does not interrupt statements that are already running. Page calls should stop after the configured statement time limit, with a batch counted as one call. Replies should be refused once they grow too large. Shutdown should halt work in progress. Each stop should report a clear reason.

Today `PageStatement` prepares the page's query and steps it with nothing watching the clock. Stepping continues until SQLite reports a row or done. Any other code goes straight to `throw_database_error`. `run_select` then turns every column of every row into Json through `column_value`. It has no notion of how big the reply is getting. A blob column is the worst case: each byte becomes a number in a Json array. That costs several characters of text and far more in memory per byte.

The `Connection` now owns a `StatementClock`, built with the pool's stop flag and the statement time limit. To make page statements time-bounded, I give `PageStatement` a `StatementClock::Running` member taken from `conn.clock()`. That way the clock runs for exactly the lifetime of the statement. The member sits after `conn_`, so the connection reference is already set when it starts.

A time limit alone leaves the error text wrong. An interrupted step would surface as SQLite's generic interrupt message. So `step()` calls `conn_.throw_error()` instead. When the error code is an interrupt and the clock has stop text, that method throws the clock's message. Otherwise it falls back to the normal database error.

Batches need care. If every statement inside a batch got its own fresh time limit, a batch of many statements could run many times longer than one call. So `run_batch` opens a single `Running` before `BEGIN IMMEDIATE`, and it covers the whole transaction. The batch's statements probably also go through `PageStatement`, which means a second `Running` opens while the outer one is live. I still need to check that `Running` nests so the outer deadline is what counts. `run_execute` likely picks the limit up through `PageStatement` as well, but that needs a look too.

For reply size, I considered building the rows and measuring the serialized Json afterwards. By then the memory has already been spent, and that spending is what I want to prevent. Instead I charge a `ReplyBudget` before each value is built. Every column name costs its length plus 3 for quotes and colon. A non-negative integer under 100000 costs 6 and any other integer 21. A float costs 18, text its byte count plus 2, and null 5. A blob costs four times its length plus 2, since each byte can print as up to three digits and a comma. These are estimates of the serialized size, not exact counts. The point is to fail early and within a known bound, not to be precise. Text length comes from `sqlite3_column_bytes` after `sqlite3_column_text`, so the charge uses the same byte count that `text_value` receives.

Tests should cover several cases. A select that keeps producing rows, such as a recursive CTE, should stop after the limit and report the clock's reason, not a bare interrupt. A batch whose statements are each quick but together exceed the limit should stop and roll back. Selecting a large blob or long text should be refused once the budget runs out, without first materialising the list. Closing the pool while a statement runs should end that statement promptly. An ordinary small select should return the same rows as before.